Building an extended PH5/PH6 artifact (magic, header length byte, zero-padded metadata header, payload, optional extension) is hand-written inside the schema migrator, with the layout's size as a bare literal. The artifact header module, which owns this format and already builds the padded header, offers no way to write a whole artifact. I want it to, so the format lives in one place and the migrator and any other producer share one checked writer.

Today `PH5PH6SchemaMigrator::buildExtendedArtifact` checks that the metadata block fits and sums legacy size, the literal 133 and extension size with `checkedAdd`. It then guards the allocation, writes `kExtendedMagic`, writes `kExtendedHeaderSize` as the length byte, and appends `serializeMetadata()` plus zeros. After that it appends the legacy bytes after the magic and the extension. The padding repeats what `buildExtendedHeader` already does, and 133 only implicitly means `kHeaderOffset + kExtendedHeaderSize`. I'll add a writer beside `buildExtendedHeader` that takes metadata, a payload and an extension defaulting to empty. It builds the header first so its length error comes before anything else, derives the length byte from the header's size, and computes the total from the named constants with the same `checkedAdd`/`guardAllocation` path before reserving.

The migrator keeps its own fit check so its message stays "PH5/PH6 migration metadata does not fit the extended header". It strips the magic itself, passing an empty span when legacy is no longer than `kMagicSize`, then delegates. The allocation and checked-math includes move from the migrator to this file; the migrator also drops its byte-stream include, which this file already has. A test should pin the exact bytes for a small typed block with payload and extension, the same result without the extension, and the `std::length_error` for metadata too large for the header.